Every transaction the database layer can open today is read committed. A long read, such as an export or a report spanning several queries, can therefore see rows that other users commit halfway through, and the result is inconsistent. I need a read-only transaction mode that sees the database exactly as it was when the transaction started.

Such readers may want their own attachment to the same database. To make that easy, a connection should also remember the parameters it was attached or created with.

Right now `Transaction::start` always builds a TPB beginning with `isc_tpb_version3, isc_tpb_read_committed, isc_tpb_rec_version`. The switch on `mode_` then only adds access and wait flags: write, wait and a lock time-out for ReadWrite, read and nowait for ReadOnly. No mode can ask for concurrency isolation. I'll add a `TxMode::Snapshot` enumerator and emit the read-committed pair only for the other modes. The Snapshot case then adds `isc_tpb_concurrency, isc_tpb_read, isc_tpb_nowait`, so the isolation flags never conflict.

I'm keeping it read-only. A read-only snapshot never takes record locks, so nowait costs nothing. It also sidesteps update conflicts that a writable concurrency transaction would hit. The three existing modes get the same bytes as before.

Callers that run a snapshot beside regular work probably want a separate attachment. So `Connection` keeps a copy of `ConnectParams` in `params_` and exposes it through `params()`. I assign it only after `st.check()` succeeds in both `attach` and `create`, so a failed attach leaves the old value in place. I still need to check whether `abandon` or the disconnect path should clear it.

A test should pin down two things. A Snapshot transaction must not see a row that another attachment commits after the snapshot starts, while a ReadOnly transaction does see it. `params()` must return what `attach` was given.